In the read-only archive test, a few lines in tst_ReadOnlyArchive::reviewedWithoutAChange run past the project's line-length limit. These are the QVERIFY2 check for "test off" and "review on", and the QCOMPARE on the file's permission bits. The same kind of long lines appear in the helper that drives the review window. They should be re-wrapped to the house style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Two statements in reviewedWithoutAChange are written on a single line that is longer than the column limit the rest of the file keeps to. The first is the QVERIFY2 that checks the captured lines contain both "test off" and "review on", with the seen text as its message. The second is the QCOMPARE that masks QFile::permissions(file) with modeBits and expects owner read/write plus group and other read. The multi-line modeBits declaration just above the QCOMPARE already shows how the formatter breaks long expressions. So I wrap each call after its first argument and align the continuation under the opening parenthesis. I do not rename anything or pull out helper variables. The arguments, the conditions and the expected permission set all stay exactly the same.

The helper code that drives the dialogs needs the same cleanup. The say call in pollReview gets wrapped after the +. The part template's declaration is joined onto one line, as the formatter wants. Since this is purely cosmetic, no new test is needed. The existing test should still compile and pass unchanged, and running the formatter over the file afterwards should report nothing more to fix.